Every frame is drawn into an offscreen screen surface and then copied out to the window, and a partial redraw is clipped to an area fixed at the start of the frame. The frame should instead go straight into the window's back buffer where the window supports presenting part of itself, and the area to present should follow what was actually drawn.

Today a Graphics with no target takes the device's screen surface as mTargetSurface. MakeState calls LimitToFrameArea, which, when the device reports a frame limit from BeginFrame, narrows or adds a scissor so frame draws stay inside that preset area. AddQuad then drops quads lying wholly outside the scissor. That design needs both the screen surface and an area known before any drawing. Once the frame is drawn directly into the window, there is no surface to point at, so mTargetSurface stays null for the frame. TargetHandle returns the device's frame target, and the size comes from the device.

The preset-limit path goes away entirely: LimitToFrameArea and its declaration are deleted rather than adapted. AddQuad computes the area each quad touches and reports it to the device, so the device learns the drawn region as drawing happens. A quad touching no pixel is still skipped, except under a custom shader, which is reported as covering the whole target. Tests should check that offscreen targets still clip to their own scissor. They should also check that frame draws report the correct area, and that a shader draw reports the full frame.